The simulated band can't take part in a firmware update. When the app answers the version report with a ROM offer, the band just goes ready and ignores the offer and any image chunks that follow. That means the demo and the tests can't run an update from end to end and then see the band on the new version. Its bind answer also always arrives instantly, so nothing exercises the wait for the user's key press. Its alarm handling is its own small ad-hoc list, and it silently accepts writes to alarm slots that don't exist.

Wanted: a band that takes an offered image, asks for its pieces, adopts the new version, and can delay its bind answer. Its alarms should be kept in a proper table, and it should complain about bad alarm writes.

Today `SimBand::handleData` treats a `VersionReport` and a `RomOffer` alike while in `AwaitVersionAnswer`. It moves to `Ready`, sends `linkReady`, and drops the body. `RomChunk` frames have no branch of their own, so they fall through to whatever follows. On the app side, the firmware work is moving into an exchange that offers the image during the version report and serves chunk requests. The band therefore has to act as a real receiver, or a test can't show the band ending up on the new version.

I'd rather not grow `SimBand` with more ad-hoc state. I'll hold a `SimFirmwareReceiver` member, configured from `Config::firmware`, and hand it three callbacks:
- one to send frames,
- one to draw sequence numbers from the band's own `nextSequence()`, so its requests stay in step with every other frame,
- one to write the accepted version into `m_config.firmwareVersion`, so the next version report carries it.

The offer body goes to the receiver after `linkReady` is sent, and only for `RomOffer`. A `RomChunk` gets routed to the receiver and returns early. `onDisconnected` must call `linkLost()`, so a transfer cut halfway doesn't leave the receiver waiting on chunks that won't come. The receiver's complaints get folded into `complaints()` in the header, so tests see one list.

The member is initialised in the constructor's init list from `m_config.firmware`. That depends on `m_config` being declared before `m_firmware`. It is, since `m_firmware` goes last in the class, but the order matters and shouldn't be shuffled.

For the bind request (0x18), `bindAnswer < 0` still means no answer at all. With `keyPressDelayMs <= 0` the answer is sent at once, as now. Otherwise a `Timer::singleShot` sends it later, using the app's Timer so tests can advance it. The delayed answer has to check `isConnected()` first, because the link may have dropped during the wait and the band shouldn't write onto a dead link.

Alarms move into `BandAlarmTable`, which seeds its own slots. That's why the three hard-coded entries leave the constructor. The 0x22 read answers with the table's `listAnswer()`. A sub 3 write passes the four raw bytes and gets a boolean back. The old code appended an unknown index as a new entry; now a failed write sends no 0x1E/3 answer and records a complaint naming the index instead. I probably want that, since a real band has fixed slots. The enabled byte is now passed through raw rather than reduced to `== 1`, so the table decides how to read it. `alarms()` gives way to a mutable `alarmTable()` accessor, and callers of the old accessor and struct need updating.

Tests should pin down several things:
- The full flow: the host publishes a newer image and the band reports an older one. The first sync fetches the image. The next one offers it, the band requests pieces and progress notifications arrive, and afterwards the band reports the new version.
- A disconnect mid-transfer resets the receiver.
- A delayed bind answer arrives only after the timer advances, and never after a disconnect.
- A write to an unknown alarm index yields a complaint and no answer.